The image-writing tool saves the cursors and sprites into the folder given on the command line, but not the title screen, the options dialog background or the logo. Those pictures are missing from the output, so the program's dialogs have no artwork to load.

Right now main takes the output folder and calls save for each generated picture: cursors such as the open hand, grab hand and pointing hand, plus the sprite sheet output. Each call is folded into ok with `&& ok`, so one failure doesn't stop the others, and the exit code is 1 if any save failed. The dialog art has no entry yet. I'll put the generators for it in their own header, dialog_art.h, next to cursors.h and sprite_sheet.h, rather than growing one of those, because the title, options background and logo are their own kind of picture. Then I'll add three more save calls, to title.png, options.png and logo.png, using the same accumulation pattern.

The loader code that opens these files probably needs a look to make sure it expects exactly those names. A test should run the tool on an empty folder and check that all three new files exist, can be decoded and are not empty, and that the exit code stays 0. It should also check that a failed write still gives a nonzero exit.